When the recent-files list is saved as a new file, it always gets mode 0644, regardless of the user's file creation mask. A user with a strict umask such as 077 gets a world-readable list anyway. A newly written list should get the permissions an ordinary file would get under the user's creation mask. A list that already exists should keep its current mode when it is saved again.

ReplaceFile writes the text to a temporary file beside the target and then renames it over the target. Before closing the temporary file it calls fchmod. If an old stat exists, it passes the old mode masked to 07777. Otherwise it passes a fixed 0644. That fixed value ignores the umask, so a private-minded user's new list ends up readable by others. Opening the file for output directly would have respected the mask. I'll compute 0666 & ~umask for the new-file case. Reading the umask means setting it, so a small helper can set it to 0 and immediately restore it. The branch for an existing file stays as it is.

The recent-files test should pin this down. It should fix the umask to 022 at the start, so the 0644 expectation for a first load no longer depends on the runner's environment. It should keep the existing check that a file chmodded to 0600 stays 0600 on resave. Then it should delete the file, set the umask to 077, and save again, expecting 0600. The umask has to be restored before any assertion can abort the test, so the save result is stored first and asserted only after the restore.